The cave view can only show cells at whole-number zooms of the 24-pixel tile, from 1 to 4 times. At the smallest zoom, a large cave can still be wider or taller than the window, so it never fits on screen at once and the user has to scroll to see it. The view should also be able to draw cells smaller than 24 pixels, down to a sensible minimum, so a whole cave fits in a small window. The existing zoom steps should keep working as they do now.

Today CaveView keeps only an integer CurrentZoom, defaulting to 2 and clamped to 1..MaxZoom. CellSize() is derived from it as 24 times the zoom. Because of that, the smallest cell possible is 24 pixels. The fix is to make the cell's side on screen the stored state. I'll hold CellSide (48 by default, matching zoom 2) and let SetCellPixels clamp it between a small minimum of 8 and 24 * MaxZoom. SetZoom then becomes a thin wrapper that sets 24 times the clamped zoom, so zoom-in and zoom-out behave as before. I'm not adding a fractional zoom factor, because ScaleImages and painting already think in pixels per cell, and a pixel count can't drift. Zoom() stays for callers that want a step count. It returns the whole zoom at or below the current size, but never less than 1, since a sub-24 size has no step of its own.

Anything else that used CurrentZoom as a pixel scale has to change too. The BadCell cross's pen width becomes size/24 with a floor of 1. EditorWindow's repaint rectangle around a painted cell should use CellPixels() instead of 24 * Zoom(). Tests should check three things. SetCellPixels clamps both ends. SetZoom still gives 24 * zoom. And Zoom() reports 1 for cells smaller than 24.